The decorrelation core still reports its results through its own private status enum, while the shared tools core has one status vocabulary for all tools. Every command that runs a decorrelation has to handle a second set of names for the same outcomes: success, bad arguments, out of memory, stopped, no variation, not converged. I want the decor steps and the whole run to report the shared `hvt::CoreStatus`, so callers can treat all tools the same way. The whole-run entry point should also take a settings argument instead of a bare layout, so later options can be added without changing its signature again.

Today `hvt::decor` declares its own `Status` enum with `kDone`, `kOutOfMemory`, `kStopped`, `kNotConverged`, `kNoVariation` and `kInvalidInput`. `StandardizeColumns`, `DecomposeSvd` and `ComputeSignificance` return it, and `DecorResult::status` holds it. The header pulls in `tools/run_observer.h` only for `RunObserver`. Any command that drives these steps has to translate this enum into whatever the rest of the tools use. That means two names for every outcome, and a chance that the translation drifts.

I am deleting the private enum and using `CoreStatus` from `tools/core.h` throughout. I could keep `Status` as an alias or add a conversion function at the command boundary, which would be the smaller edit. But that keeps two vocabularies alive and puts the mapping somewhere a reader has to go and find. One enum is the point of the change. The mapping is mostly one-to-one: `kDone` becomes `kComplete` and `kInvalidInput` becomes `kBadArgument`. `kOutOfMemory`, `kStopped`, `kNotConverged` and `kNoVariation` keep their names. The shared enum has to carry the last two, and the decor tests already rely on `CoreStatus::kNoVariation` and `CoreStatus::kNotConverged`. I'll still confirm that `tools/core.h` declares them, and that it also makes `RunObserver` visible now that the direct include of `run_observer.h` goes away.

The header comments need the same care. The note on stops currently says a stop makes the step return `Status::kStopped`, so it should just say kStopped. The documented results of `StandardizeColumns` and `DecomposeSvd` should read `kBadArgument` and `kComplete`. In the implementation, every return in `StandardizeColumns` and `ComputeSignificance` changes type. The `fail` lambda inside `Decorrelate` takes a status parameter, so it has to change too. `DecomposeSvd`'s body probably lives in another file and needs the same treatment.

`Decorrelate` currently takes `Layout layout` directly. I'm replacing that with `const DecorSettings& settings`, with the layout as its first member. Callers then write `{Layout::kRowMajor}` and the call stays short. The `Layout` enum itself stays as it is. The function body must read the layout from the settings. Its early return for bad sizes, which returns a default-built `DecorResult`, has to yield `kBadArgument`. So I need to check what the default status of `DecorResult` is under the new type, because the tests for an empty input and for a too-short span depend on it.

On the test side, the behaviour must not change, only the names. The standardise test should still get `kComplete` on good input and `kBadArgument` for a short mean span, too many rows and zero rows. Significance should give `kStopped` with the exact poll count for every stop point, and `kOutOfMemory` when the first allocation fails. All-zero input should give `kNoVariation`, with `s` left holding the unnormalised zeros. In the whole run, constant data should give `kNoVariation` at `Step::kSignificance`, and a NaN should give `kNotConverged` at `Step::kDecompose` with `failIndex` at least 1. The stop and allocation loops should end in either `kStopped` or `kOutOfMemory`, or in `kComplete` once allocations succeed. The fuzz families should accept only `kComplete`, `kNoVariation` or `kNotConverged`.

In both test files I'll bring in `using hvt::CoreStatus;`, since the tests already use `namespace hvt::decor` and the type now lives one level up. The SVD comparison tests need their `SvdRun` struct and the reference mapping, where rc 1 means complete and anything else means not converged, switched to `CoreStatus` as well. That way production and reference are compared in the same vocabulary.